Timed lyrics made against one recording of a song can't be carried over to another recording, such as a cut with a different start or a slightly different speed. Users want a `sync` CLI command that moves every tag, ruby morae included, onto the other recording. It should also report tags that land out of range and refuse recordings of different music.

Right now the CLI's main dispatch tries the readings command, then the offset command, and then falls through to the hand-written commands like shift. The usage text stitches together formatsUsage, renderUsage, offsetUsage and readingsUsage. Nothing retimes a lyrics file against a second recording. The offset command probably only reports a single shift, and shift applies a fixed amount. Neither handles a drift in tempo, and neither reaches the reading morae. So I'm adding a sync command in its own module, in the same style as RunOffsetCommand: it returns an optional exit code, and it has a usage fragment, syncUsage.

In this file I only need to call RunSyncCommand after the offset command in the dispatch chain, and add syncUsage to the usage text before readingsUsage. The matching work happens in the offset finder. Its FFT buffers have to start zeroed, because stray allocator bytes can spoil whole correlations. Tests should check several things. Every tag, morae too, should land within tolerance of the true time in a delayed, resampled recording. The stderr should begin with the offset. When the other recording starts later, tags that fall before it should be counted as clamped and the command should exit with 1. Unrelated music should be refused.